The ffmpeg test sources don't follow the project's formatting conventions. Call wrapping, include ordering and single-line if/else bodies drift from what the formatter produces. That makes the formatting check noisy and buries real changes in later diffs. Bring these files in line without changing behaviour.

In the converter test, the run_process call that makes the FLAC from tone.wav breaks right after the opening parenthesis. The formatter wants the path argument kept on the first line, with the braced argument list aligned under it. The other helper sources drift the same way. Some if/else bodies sit on the same line as their condition. Some long argument lists break differently from the formatter's layout. System headers like csignal, stdexcept and sys/stat.h sit in a different order from what the include-sorting rule produces. None of this is a logic problem. It is purely layout.

I'm re-running the formatter rather than hand-editing, so the result matches what the check expects. I have to keep every token identical: the ffmpeg, ffprobe and openssl arguments, the error strings, and the if/else chains in probe_audio and ScopedEnv. No test behaviour should change. The existing tests passing unchanged, plus a clean formatting check, is the verification I need.